The Qt dialogs convert C++ text to QString in several different ways: local helpers, QString::fromUtf8, and QString::fromStdString. This inconsistency is a maintenance burden. The exchange settings dialog and the other UI files should all go through one shared conversion instead.

In the exchange settings dialog, each switch caption goes into a QCheckBox through QString::fromUtf8(entry.caption). Other dialogs do the same job their own way. The help windows and exclusion dialog each define a private helper over a string_view, toQString and q. The scheduling dialog and chooser use fromStdString, and the scheduling dialog also calls toStdString going back. This duplicates code, and it is easy to drift on encoding. Routing everything through one `qt` function in common/ui/qt_text.h fixes that. The scheduling dialog also gets a `utf8` for the reverse direction, and the chooser gets a `messageText` in place of its carriage-return replacement.

For this file I only need the include, a `using common::ui::qt`, and the call swap. Captions here are char literals, so `qt` has to accept those as well as std::string and string_view. I should confirm the overloads resolve without ambiguity. A test should check that a non-ASCII caption appears unchanged on the check box text.